The test sources do not build cleanly under the project's compiler settings. The health tests build `Drive` values with field-name initialisers, and a few other tests put a gtest assertion macro directly under an unbraced `if`. Both forms probably draw warnings (designated initialisers being a newer-standard feature, and the macro giving a dangling-else), which matters when warnings are treated as errors. The test files should compile without these warnings while checking exactly the same behaviour: same drive paths, same bus values, same expectations.

Right now the health tests build their inputs inline as `Drive{.Path = "/dev/sda"}`, or `Drive{.Path = "/dev/sdb", .Bus = "sata"}` for the tests that care about the bus. This shows up in the recorded-answer test, the NVMe firmware test, the smartctl argument test with its USB bridge case, the missing-tool and fallback test, the hanging-tool test, the option-looking path test and the real-smartctl loop. Each one only sets `Path` and sometimes `Bus`. Every other field of `Drive` is left to the aggregate rules.

The build problem is probably the designated-initialiser syntax. Under a standard older than the one that adds it, or with pedantic warnings on, each use is flagged. If `Drive` has more members than these two, `-Wmissing-field-initializers` may also fire for the members left out. In the other test files I also see gtest assertions sitting as the only statement of an unbraced `if`, as in `if (c.fails) EXPECT_TRUE(...)`. Those expand to if/else constructs and trigger the dangling-else warning, so they need braces too. That part is purely mechanical.

For `Drive`, a positional aggregate like `Drive{"/dev/sda"}` would be shorter. But it ties every test to the declared field order, it still leaves members out, and it reads worse when the bus is given. Giving `Drive` a constructor would touch the production type and could break the places that build drives field by field or rely on it being an aggregate, such as the lsblk parsing. I would rather not change production code for a test-only build issue. So I am adding a small helper in the test's anonymous namespace. It takes a path and an optional bus that defaults to an empty string, assigns both onto a `Drive`, and returns it. Every call site then becomes `drive(path)` or `drive(path, bus)`. It stays standard-portable and keeps the names readable.

The helper has to reproduce exactly what the old inputs produced. Leaving `Bus` out before meant an empty `std::string`, and the defaulted parameter gives the same. The option-looking path test feeds `"-s on"`, `"--smart=off"`, an empty string and a relative path. These go in by value and are moved into the field unchanged, so the check that nothing reaches smartctl still sees the same strings. The real-smartctl test passes the temporary `t.dir + "/disk"`, which binds to the by-value parameter fine. I still need to look at how the helper's `Drive d;` default-initialises the fields it does not set, compared with the braced form. If `Drive` has scalar members without default member initialisers, that difference would matter.

Nothing outside the test files needs to change for this. The same pattern probably appears in other test files that build `Drive` or other structs with designated initialisers, so I should search for `{.` across the tests and fix them the same way. I should also check for other unbraced assertions like the feed check guarded by an empty `companyID` and the lsblk damaged-answer loop.

There is no new behaviour to test. The point is that every existing expectation still holds byte for byte: the `kritisch` verdict and the `-j -H -A -i /dev/sdb` argument list, the `-d sat` insertion for a USB bus, the firmware value pulled from the kernel, the unreadable and not-installed notes, and the empty argument record for rejected paths. What the change has to pin down is that the test sources compile without warnings under the project's flags, and that this suite passes unchanged.